Two built-in text functions misbehave on unusual input. First, MID with a negative count returns the rest of the text instead of nothing. A common idiom is MID(line, 1, FIND(line, ';') - 1), and when there is no separator it yields the whole line rather than an empty string. Second, FILETEXT on a FIFO or a device such as /dev/zero can hang the window thread or read junk. FILETEXT should accept regular files only.

midText currently treats a negative count as "to the end". When FIND returns 0 and one is subtracted, the count becomes -1 and the whole line comes back, which reads like a field value when it should read as nothing. I want any count below 1 to give an empty string, including 0 - 2147483647. Some other callers probably need the to-the-end behaviour for the two-argument form. I will split that into its own midText overload rather than keep a negative sentinel. The tests should cover count -1, a huge negative count, and the separator idiom both with and without a ';'.

fileText only skips directories. It opens everything else with ifstream, so a FIFO with no writer blocks forever, and /dev/zero is read up to kFileTextLimit as text. Merely opening a serial device can also affect it. I will stat the name first and refuse anything that is not S_ISREG. Then I open it with O_NONBLOCK and O_NOCTTY and re-check with fstat, in case the name was swapped between the two calls. The read becomes a plain read loop that retries on EINTR, and the refusal text stays "?path?". The tests should make a FIFO with mkfifo and expect the refusal at once, and check /dev/zero with FT_AllLines as well. The existing big-file limit test still has to pass.